Two shutdown tests lean on the boolean that QWidget::close() returns to show that closing the desktop or dock window during a shutdown is refused. That return value is a weak witness. It says nothing about whether the window actually stayed on screen, whether forms got unloaded early, or whether the closing notice appeared too soon. The tests should check what the user actually sees. The window stays visible and untouched until the shutdown removes the windows in its own order, and nothing is loaded or unloaded before then.

Right now the ordering test writes QVERIFY(!target->close()) and the Processing test writes QVERIFY(!Forms::find<Desktop>()->window()->close()). Both trust close() to return false when the close event is ignored. That covers only one mechanism. If a refusal later took the form of hiding the window, unloading a form or loading Closing, these tests would not notice. I want to assert the visible state instead. So I call close(), ignore its result, and then check several things: target->isVisible() still holds, Forms::loadedCount() equals the count captured before the call, and Forms::isLoaded<Closing>() is false. In the Processing test, I check that the desktop is still visible and that Processing is still loaded.

To get the window's lifetime into the recorded order, I move the target lookup ahead of the onYield lambda so the lambda can capture it. Each fading entry then gets ", closed window gone" appended whenever target is no longer visible. The expected list stays the same four "… fading, notice shown" entries. That pins down that the refused window stays visible through every fade in the list, rather than vanishing the moment close is requested.

One edge case is the Dock case, where target is dock.window(). The dock is also watched, so its own fade has to happen while it is still visible, and the expected "Dock fading, notice shown" entry confirms this. Capturing target by reference in onYield is fine, because the lambda only runs inside the waitFor loop, while the window still exists.